If the progress window is closed while the history file is still being read, the read carries on anyway. Closing should abandon it, so that opening the window again starts a clean read and the attempts still come through. And once the history has been fully read, reopening the window should use what is already in memory and not read the file again.

Today, opening a case set through the progress controller (progress->OpenSet) starts a read of History.csv in the HistoryStore. The end of that read arrives through the event loop, so right after OpenSet the store reports Loading(). Nothing ties that read to the window's lifetime. If the user closes the window first, the read probably still finishes and fills the store for a window that is gone. It might also leave the store half-loaded, so a second open is ignored or doubled. What I want is this: closing the window while Loading() is true drops the read, so that neither Loading() nor IsLoaded() holds afterwards. The next OpenSet then starts fresh, and a single Loaded signal delivers the one attempt. A cancel on the close event fits better than a guard that checks the window in the completion handler, because the store's state becomes clean at once and is easy to test.

The other side is that a finished read must be kept. Hiding the window after loading must not clear the store, and OpenSet on an already-loaded store must not set Loading() again. Tests should cover both: closing mid-read clears the state and a reopen reads again, and a hide followed by a reopen once loaded does not start a new read. The controller's close hook and the store's cancel path still need to be wired up.